The speed submenu shows its ticks as radio buttons instead of check marks, so it no longer looks like the other menu items. The cause is that Qt draws the items of an exclusive action group as radio buttons. The speed items should show ordinary check marks and still show exactly the one speed that is in effect, whether the menu or the program changed it.

Today addSpeedMenu puts the five speed actions (mnkuai, mnzhong, mnman, mnquesheng, mnzidingyi) into a QActionGroup set to ExclusiveOptional. Qt then draws their marks as radio buttons. That policy also lets a click on the ticked item clear it, which the comment above the function describes as intended. Dropping the group entirely is one option. I would rather keep it and set its policy to None. Qt then draws plain check marks, and the group still exists for anything that relies on it, though that needs a look.

Once exclusion is off, Qt no longer keeps at most one item ticked. The form's speed object has to do that and show its state, as is done elsewhere for the ratio and scroll-switch items. I need to check that the speed handlers untick the other items and re-tick the clicked one, because a plain checkable action toggles itself off when clicked again. I will update the header comment to match and note why the group is not exclusive. A test should click each speed item, including the ticked one twice, and check that exactly that item is ticked. It should also set the speed without the menu and check that the marks follow.